Printing two-sided label designs has nowhere to keep how each printer handles the backs of sheets. That means back-side margin and spacing nudges, which edge the sheet flips on, whether sheets are turned by hand, and whether they go in face up. These should be remembered per printer in TSC.INI, the same way front nudges are. Existing single-sided INI files must read and save exactly as before.

Today the preferences struct keeps front nudges for the default printer in section "Printer". It also keeps a list of per-printer entries holding only a printer name and its nudges, reached through NudgesFor and SetNudgesFor. Nothing there holds back-side settings, so the main screen's page setup has nothing to look up for a printer or to remember once the user picks two-sided options. I'll give each entry a duplex settings field and give the preferences a default-printer duplex field. DuplexFor and SetDuplexFor will mirror the nudge accessors: the lookup ignores case and falls back to the default, and the default printer, or an empty name, sets the top-level value.

When SetDuplexFor creates a new queue section, it must carry the default front nudges, because that section would otherwise override them. In the same way, SetNudgesFor must now fill the new field when it appends an entry. When reading, missing keys take the base value and back nudges out of range fall back to it. When writing, the keys are deleted when the settings equal the base, so an old file gains no "Back…", FlipShortEdge, ManualDuplex or FeedFaceUp keys.

Tests should pin that round trip: per-printer settings stay separate and survive a reload, the lookup ignores case, an out-of-range back nudge is dropped, and a valid flag is still read.